Several test tables build their rows with designated initializers such as `.tip_7 = …` and `.warning = …`. That syntax only arrived in C++20, so these tests are probably what stops the suite from building cleanly, without warnings, under a stricter or older language setting. The server-catalogue warnings test is one of these tables. I want these tables written so they compile under that setting, with every row and every expected warning kept exactly as it is. The tests cover what the panel cuts or never shows, so they need to keep checking the same cases.

The test `WarnsOfWhatThePanelCutsOrNeverShows` declares a local aggregate, `Row`. Its first member is `tip_7`, the fields merged into tip 7. Its second is `warning`, the start of the one warning expected, left empty when no warning is expected. The table names `tip_7` in every row, and `warning` in every row that expects one, using designated initializers. Designated initializers are a C++20 feature, so this is probably the construct that makes a pre-C++20 build, or a pedantic one, warn or fail. The same kind of row tables turns up in other test files, including the socket rows and HTTP rows in the Serve test, so I mean to handle them the same way in one pass.

The fix I prefer is plain positional aggregate initialization. `Row` lists `tip_7` before `warning`, so a row can give the fields first and the warning text second. A row that expects no warning can stop after the fields, and `warning` is then value-initialized to an empty string. That matches what the designated form did when it left `.warning` out. I could also give `Row` a constructor, or build the rows with a helper function, but either would add code to a test that only needs a table. Positional braces keep all but one row on one line, and most rows become shorter than before. Because the names are gone, the member order in `Row` now matters. I will leave the declaration as it is and keep its comment, which explains what an empty warning means.

The brace depth needs care. Before, `tip_7` was `{{"buttons", …}}`, which is its own list of key–value pairs. In positional form the row adds its own outer brace, which gives three levels, as in `{{{"buttons", Button(…)}}}`. I have to check that every row gets exactly this one extra level. One missing level could let brace elision quietly spread the pairs across `Row`'s members. It could also make the compiler read a single-pair row in another way. The row with `{"pids", {"pro"}}` nests one level further and needs the same check. So do the rows whose values are `nullptr`, `lines_8`, or concatenations built from `word_20` and `Chinese(…)`.

Some rows now fit on one line, and the comments on rows without a warning have to stay with those rows. Those comments cover the ampersand that takes no room, the 102 of 110 pixels, the 120 of 123 pixels a line, and the Chinese line breaks, and they explain why no warning is expected. The style-25 row is too long for one line, so I will wrap it before its warning string. The expected strings must keep their exact text, including the escaped quotes around "pro" and "PRO" and the pixel figures. The loop after the table still reads `row.tip_7` and `row.warning` by name, so it stays unchanged.

In the other files, the Serve rows follow the same pattern, and their comments move to the ends of the lines. `FieldsAndCutLines` is reworked at the same time. It now stores the number of each `error<n>` line as an int, built from an initializer list and a smaller `text` helper. The comparison then builds the string `"error" + std::to_string(line)`. This keeps the cut test's expectations the same while making the field table shorter.

For verification, the test still needs the same number of rows, with each row's fields and expected warning prefix unchanged. It should build under the stricter language setting without designated-initializer diagnostics. The rows without a warning should still expect no warning at all, which shows that the omitted second member defaults to empty.